Saving a folder catalog writes a journal of pending folder writes as JSON. Today each write's texts (archive, catalog, directory, identity) are first copied into a JSON object and then re-encoded. With long texts this costs time and memory for no gain. The journal should be written directly, with bytes identical to what the sorted JSON writer produces today.

Right now `encode` builds a QJsonArray of QJsonObjects with four keys per write and hands it to `SortedJson::encode`. Every text gets copied into a QJsonValue, then walked again by the sorted writer. For this fixed shape that round trip isn't needed. The keys are known and already in sorted order: archive, catalog, directory, identity. So I can write the brackets, commas and keys myself and only run the texts through the writer's string escaping, exposed as `SortedJson::appendText`. I'm not hand-rolling a second escaper, because the output has to match byte for byte and one escaper is easier to keep honest. I'll also reserve capacity up front from the text sizes, allowing extra for catalog and archive. While in the escaper, I'll copy unescaped runs whole instead of byte by byte.

Edge cases are the empty list, which must give `[]`, and the comma placement between objects. Texts also need care: empty strings, quotes, backslashes, slashes, control bytes, NUL, U+FEFF, lone surrogates and non-ASCII. A test should compare `TreeJournal::encode` against `SortedJson::encode` on an equivalent QJsonArray over such texts. The pending-write encoder in the library disk code probably follows the same pattern, so it's worth checking it the same way.